Converting lines to the DOS code page is slow for ordinary mixed text. The fast path for plain ASCII only works when a whole block of characters is plain, so one umlaut, euro sign or filtered character such as ';' or '[' spoils every block that overlaps it. The characters before it are then checked again and again before the loop gets past it. Text that is mostly ASCII with a few special characters should convert about as fast as pure ASCII, and the output bytes must stay exactly the same.

Today `takePlainAscii` is all-or-nothing. It returns true and stores eight bytes only when every one of the eight characters is between the blank and 'z' and is not one the filters drop or change (';' and '[' through '^'). Otherwise it returns false. In `appendLine`, a false result sends only the single character at `i` through the scalar path. The next iteration then tries a full eight-character block at `i + 1`. So with a special character at offset k in a window, up to k vector attempts fail before the loop reaches it, and the plain characters in front of it go through the scalar path one by one.

The SSE2 code already builds a per-lane mask of "other" characters. So instead of testing whether that mask is zero, I take `__builtin_ctz` of the movemask and divide by two (two mask bits per 16-bit lane) to get how many leading characters are plain. The function now returns that count, or 8 when the mask is empty. It still stores all eight packed bytes, and the caller advances `n` and `i` by the count only. Bytes beyond the count are simply overwritten later. That relies on the buffer having room for eight bytes whenever eight characters remain. It probably does, because every character makes at most one byte there, but I should check how `buffer` is sized. The fallback without SSE2 returns 0, so that build keeps the pure scalar loop.

In the loop, if all eight are taken, or `i` has reached `size`, I step `i` back by one and continue so the loop's `++i` lands correctly. Otherwise `s[i]` is now the special character and falls straight into the scalar handling in the same iteration, with no wasted retry. Tests should use lines longer than 16 characters with special characters inside later blocks, such as ü, Ö, Ø, €, ß, ';' and curly quotes. They should check both the default mapping and strict CP850.